The engine can overrun its per-turn time budget. Searches stop on node counts and not on the clock, so a slow machine or a large tree can push a move past the protocol's turn timeout or the remaining match time, and the game is lost on time. Each move should respect the smaller of the turn timeout and the time left, counted from the moment the turn starts.

Today ThinkAndPlay reads pisqpipe::TimeoutTurn and pisqpipe::TimeLeft and passes them to ChooseLevel, which picks a level and may rewrite timeout_turn. It then disposes of the old player and builds a new one. Nothing watches wall-clock time. The searchers only stop when a node budget runs out: the VCT loops break on IterationNodes >= Max.nodesszam. I want a turn-scoped time limit installed at the very top of ThinkAndPlay, before ChooseLevel and before the player is built, because building the player takes real time too. An RAII guard object fits this well, since it clears the limit when the turn ends and needs no explicit reset. The searchers then check it: the VCT loops move to an OutOfBudget test, and the deep search gets a CheckTime that throws OutOfTime. It throws only where the tree is intact or the caller repairs it on the way out, and Evaluate catches it and publishes what the tree holds. Reading the clock costs time, so it is sampled every 8th check.

The limit is computed from the original timeout_turn, before ChooseLevel rewrites it, which is intentional. Negative values clamp to zero. A TimeLeft of 0 is treated as "no match clock" and ignored, so only the turn timeout applies. A TimeoutTurn of 0 yields a limit of 0, and the guard's meaning for that still needs checking. Tests should pin down the min rule, the zero-time_left case and the negative clamps.